When a table is too big for seqord, seqord-prep's refusal names the workspace areas that overflow and by how many elements, but it does not say what would fit. The user is left to guess how to split the table. The genotype count is not checked at all, yet the job's run header stores counts in six-digit fields, so a table with more genotypes than that can hold gets through. The refusal should also cover genotypes, say how many years and locations the workspace can hold, and suggest how to split the table. The same check should be usable while the table is being read.

Today `check_workspace` takes the number of years and locations and asks `job::required_sizes` what the DZ, Z, MZ and AZ areas need. It compares each against the matching `Workspace` constant. Every area that overflows goes into one message: its need, its excess and its capacity, prefixed by "the job is too big for seqord" and the two counts. The genotype count is never looked at. The run header's fields are six digits wide, so a genotype count above 999999 cannot be written there, and nothing stops it before the job files are made.

The header for this translation unit will declare a free function, `count_problem(years, locations, genotypes)`. It returns an empty string when a job of those counts can be written and run, and the reason when it cannot. Its comment says it is meant to be called as each count grows, so that the table reader can refuse an oversized table before building anything that large. So the logic has to leave the anonymous namespace, become a public function that returns text rather than throwing, and drop its dependence on `plural`, which lives in that namespace. I give it a small local `count` helper that renders "1 year" or "N years". `check_workspace` stays inside the namespace as a thin wrapper: it takes the genotype count too and throws `Failure(kExitBad, ...)` with whatever `count_problem` returns. The call in `work` passes `t.genotypes.size()` as the new argument.

Genotypes are checked first, against a constant of 999999, and that check returns at once. The header limit is absolute and does not depend on the workspace, so there is nothing to combine it with. The workspace check keeps the same per-area wording, now built by a lambda `shortfall(y, l)` so it can be reused. When the shortfall is non-empty, I search for what does fit. One search finds the largest year count that fits at the table's location count. The other finds the largest location count that fits in a single year. Both use an upper-biased binary search over 0 to 1000000. This assumes the required sizes grow with each count, which the comment states; I should confirm that `required_sizes` really is monotone, or the search can give a wrong bound.

The edge case is when even one year at this many locations does not fit, so `most_years` is 0. Then the advice to split by years is useless, and the message instead gives the most locations one year can hold and suggests splitting by groups of locations. Otherwise it gives the most years at the current location count, adds the one-year location limit in parentheses, and suggests splitting by years. A search that reaches 0 for locations would read "0 locations", which is odd but honest. The message now opens "the table has … , more than seqord's workspace holds (…)", so any test that matches the old "too big for seqord" text needs updating.

I prefer returning a string over throwing from the shared function. The reader may want to attach the file and line to the failure, and an empty string is a cheap "no problem" to check on every growth of a count. Each search runs about twenty calls to `required_sizes`, which is negligible, and it happens only on the failure path.

Tests should pin down several things. A genotype count of 999999 passes and 1000000 produces the run-header message. Counts exactly at the workspace limit give an empty string, and one more year produces a message whose "at most" figures themselves fit while one more does not. A location count too large for a single year takes the split-by-locations branch. Counts of one are singular. The end-to-end prep test for an oversized table should also check the new wording and that no job files are written.